Update step 5, the naval battles, has no state of its own to run on. There is nowhere to keep each sea area's gathering of houses, the two opposing fleets, or how far the step has got. The battles need that state, held only while the game runs and reset to a known starting point, so the step can be played and tested.

The kTables registry lists every game table with its flags. Transient update-step state, such as kassen_syutujin_joutai and kousin_sinkou, is registered as kTableMemoryOnly, and where it needs initial values it uses TABLE_START with a StartValues_Set function. The naval step keeps its data in three tables declared in core/suigun_sagyou.h: suigun_kaiiki for each position's gathering, suigun_kantai for the two fleets, and suigun_joutai for the step's progress. Until they are registered, the registry probably neither allocates nor resets them, so the step and its tests cannot rely on them.

I include the header and add all three as memory-only, since battle progress is never saved. The gathering and fleet tables are plain TABLE entries. They are probably filled by the step itself, as the test does when it sets suigun_kaiiki[0].kaiiki before the gathering runs. suigun_joutai uses Suigun_Joutai_StartValues_Set, so each run begins with no message wait running. The entries sit next to the other update-step tables, with a comment in the same style. Tests should check that gathering, battle outcome and command rights behave correctly once this state is set.